In a small launcher window the frame layout breaks down. The side bar is always a fixed width, which in a narrow window leaves the page too little room for its text. The play/stop button is always the same fixed width, and that eats into the status line. When the status line wraps onto more lines, the bottom bar does not grow, so its text overflows. In a low window the two-line title and the roomy nav entries push the entries off the bottom. The launcher should stay usable and readable when the window is small.

Right now side_bar opens its child at a fixed 230 * s wide, whatever the display size. nav_entry pads each entry with 12 * s on top of the text line height. When there is no game icon, the bar shows "Quorvane\nPro" in the title font, which takes two lines. In status_bar the button is a fixed 170 * s. The vertical block being centred is assumed to be one text line, plus a second line when hint_bar_shown. draw_frame sizes bar_h from 1.6 frame heights alone. The status text sits inside a text wrap pos, so in a narrow window it wraps onto more lines, and nothing in the bar's height accounts for that. That is why the text spills out of the bar.

For width, I'll compute the side bar width from the display: 0.3 of DisplaySize.x, clamped between 190 * s and 230 * s. Large windows keep the current 230, and small ones never go below what the longest entry needs. Keeping this as a small side_bar_width helper means anything else that needs the bar's width can ask for the same number. The play button gets the same treatment: min(170 * s, 0.3 * inner_w). I need to compute inner_w before button_w for that to work.

For height, the wrapped status line is only measurable after it is drawn, but the bar's height is fixed before the page child is laid out. I could measure text ahead of time with CalcTextSize and the wrap width. That would duplicate the status and hint drawing logic, and it would drift when either one changes. Instead I'll record the group's size with GetItemRectSize after EndGroup into a new FrameState field, status_block_h. Next frame, status_bar centres on that height, and draw_frame takes the max of the button height and that height when sizing bar_h. While the field is still zero on the very first frame, status_bar falls back to the old estimate. The cost is one frame of lag when the wrapping changes, which is acceptable for a launcher that redraws on events. I should check that the idle/redraw logic in the loop still produces a follow-up frame after a resize, so the one-frame-stale height settles. The loop is changing to draw on demand, so this matters.

For low windows, I'll add a compact flag on FrameState. draw_frame sets it when DisplaySize.y < 560 * s, before calling side_bar, so both the title and the entries see the same value that frame. In compact mode, the title without an icon becomes "Quorvane Pro" on one line in the small_title font, and nav entries drop their extra padding from 12 to 4 * s. When an icon is present, the icon branch stays as it is, since it comes first in the if-chain. nav_entry reads fr.compact, so it needs the frame state in scope there. I'll check that fr is actually bound in that function.

On edge cases: the first frame uses the fallback estimate. A very tall wrapped status makes bar_h grow and the page shrink, which is the right trade. With the std::min/std::max clamps, an extremely narrow window still gets a 190 * s side bar, so the page may get narrow. That is deliberate, so the entries stay readable. The compact threshold only depends on height, so width changes don't flip it.

A test should check the following. The side bar width is 230 * s at wide sizes and 190 * s at very narrow ones, and 0.3 of the display in between. The button width is capped at 0.3 of inner_w. Once a status line wraps to multiple lines, the bar height on the next frame covers the measured block. Compact mode switches on just below 560 * s of display height and not at it.